Log export still works differently from the other bulk operations. One worker fetches logs for a single node and reports each result only as a signal keyed by IP. Callers have to build a worker per node, choose node or proxy mode through a separate call, and match results back to rows themselves. None of this shows up in the command history or the shared progress and outcome reporting that data export now uses. Log export for a set of nodes should run as one operation with the same progress, per-node outcome, stop and history behaviour as the others.

Today `CLogExportWorker` is a plain `QObject` that holds one `sDeviceInfo`. `exportAllLog` and `exportProxyLog` set `m_proxyMode` and call `fetch()`. `fetch()` makes sure an SFTP client exists for the source address, which is the node's IP or its `managerIP` in proxy mode. It then starts a fresh one-node `CBulkRunner` with no deadline and keeps it in `m_runs`, with a new one for every retry. The result goes out as `sigExportResult(ip, res)`, where `res` is `kLogsWritten`, `kLogsFailed` or `kLogsTooLarge`. `retry(ip)` accepts the record's IP or any address stored in `m_nodeTypes`. A stop clears `m_transEnable`, cancels the runners and drops any later result.

The problem is that this shape does not fit `COperation`, which data export now follows: the CLI export command builds one operation, reads `sigProgress`, calls `finish()` and then reads `outcome(i)` per node. A log export spread across N single-node workers gets none of that. There is no count, no outcome objects, no refused entries, no history record, and callers keep their own IP-keyed bookkeeping.

I will make the worker a `COperation` built from the whole record list plus a proxy flag, and keep it abstract. The base header then declares a pure `sourceOf`, so each subclass decides where a node's logs come from, such as `CNodeLogOperation` fetching from the node itself. `nodesOf` turns the records into operation nodes named by the record's own address, so rows stay keyed the same way as before. The history key is `CCommandHistory::key("CLogExportWidget", "日志导出")`. `runNode` does the per-index fetch that `fetch()` used to wrap, and the base runs it. `setDeadlineMs(0)` stays, because a fetch ends on its own or by the stop. `stopping()` clears `m_go` so a transfer in progress ends at once. The destructor calls `finish()`, so every fetch is joined before the child manager goes away.

I considered keeping one worker per node with a thin wrapper on top, but that would duplicate the counting and history that `COperation` already provides. The proxy flag stays because `downloadProxyLogs` versus `downloadNodeLogs`, and `csftpclient::logFolderName`, both depend on it. `folderOf(index)` exposes where a node's files land, so the caller can report it.

There are several edge cases. A stop during a fetch makes the download fail, and the old code simply dropped that result. Now `toOutcome` marks the node Cancelled whenever the base already says so or `m_go` is 0, so a stopped node never reads as a failure. If no client exists even after `addClient`, the node fails with cause `Transfer`. The raw `LogFailure` goes into `out.cause`, and `code` maps to Written, TooLarge or Failed (0, 4, 2 as documented). In proxy mode several records may share one manager address and therefore one client, probably reached from parallel runs. Whether `csftpclient` tolerates concurrent downloads still needs a look. Retry also no longer lives here; a rerun is probably a new operation over the chosen records, and the dialog has to be adapted to that.

Other parts have to change too. The header needs the subclasses and the removal of the slots and signal. The dialog that drove `exportAllLog`, `exportProxyLog`, `retry` and `sigExportResult` must construct an operation and read outcomes instead. Any CLI log command should follow the export-data pattern. Tests should pin down the following: success gives code 0, a plain failure gives 2 with cause `Transfer`, and a size-limit failure gives 4. A stop mid-fetch must yield Cancelled, not Failed. `folderOf` must sit under the chosen folder and use the proxy-aware name. Finally, destroying the operation during an unreachable fetch must return promptly.